Today the preferences take keys from the old UserDefault.xml in the caches folder one at a time, as each is read, and then rewrite that file without them. When the caches folder is read-only or full, the rewrite fails: on the next launch the file's old values win over what the player has since saved. The failure is also logged every frame. I want the legacy file taken in whole, once, and never allowed to override the store again, even if it cannot be moved. It should be kept aside rather than deleted, a failure should be reported once per launch, and the tests should pin this down.

The current tests describe how things work now. The file is parsed at the first lookup. A key found there is read from the file before the store is consulted. The keys read in one frame are committed together, and the file is then rewritten without them after the store's flush at the next refresh. A set of such a key removes it from the file at once, an emptied file is deleted at the next lookup, and an in-memory store still reads the file's values but never writes it. The whole scheme treats the XML file as the record of what has not moved yet.

That is the cause of the bug. If the rewrite fails (EACCES, ENOSPC, EROFS), the file still holds every key. The next launch reads them again as if they were newer than the store, so a score the player raised comes back at its old value, and a removed key reappears. The log line repeats every frame because every frame retries the rewrite.

Retrying harder or rewriting more carefully does not fix this, because any write to that folder can fail the same way. The fact that "the values are in" has to live in the store itself. So at the first open whose store has really been read, I take every value from the file in one transaction, together with a mark under kLegacyMovedKey. Only after that reaches the disk do I rename the file aside as UserDefault.xml.migrated, keeping it rather than deleting it so a copy survives. If a file reappears later, for example from a restored backup, I do not read it again; I rename it beside the first copy as .migrated-2. If the rename fails, the mark still keeps the store authoritative, and I report the errno once per launch. An in-memory store takes nothing and sets no mark, so a later run with a real store still takes the file. An unreadable or unparsable file is logged and left alone without a mark, so it is taken once it becomes readable.

Several edge cases matter. Conversion must match what the old store wrote: "true" counts as true but "TRUE" does not, so "TRUE" reads as 0. Other text is parsed by strtoll and clamped, so out-of-range numbers become INT_MAX or INT_MIN. An entry without text gives no value and the store's value stands. Of duplicate entries the first counts, and keys match case-sensitively. A file with no entries is still renamed aside. A legacy value beats the store's value for the same key, since the store never had it, while the store's other keys stay.

Besides the implementation, the header comment has to describe the new behaviour, and the notes on removeObjectForKey and getDataForKey should no longer mention the file. The benchmark should time a single open that takes 300 keys, not 300 lookups. To make the rename fail in tests I need a hook to replace rename, which I will call setLegacyRename, plus a small RAII wrapper in the test that sets errno.

The tests should check several things. After the first open the file is renamed aside with identical bytes, and its values and the store's other keys are right. A file put back later is only kept aside. For each failing errno, values set after the failed move survive two reopens, the file is unchanged, and the "cannot be moved aside" line appears exactly once per launch, which I count by capturing stdout. An unreadable file logs "read root node error" once and is taken later. The file is not touched during frames after the open. An in-memory run leaves the file untouched, and the next persistent run takes it.